The ELF magic check in loadRecord is hard to read and easy to break. It splits the literal in two, and the formatter wraps it awkwardly. A harmless-looking edit could turn it into a wrong hex escape. It should be clearer, with identical behaviour.

The check is written as two adjacent literals, "\x7F" and "ELF", so that the hex escape stops at 7F. Written as one literal, \x would greedily absorb the following E and produce an out-of-range value. That trick is invisible to a reader, and the check is already split across two lines. Anyone tidying it into one literal would silently break the magic test. I prefer a named file-scope constant, ElfMagic, spelled out as individual characters '\x7F', 'E', 'L', 'F' with a terminating '\0'. That leaves no escape ambiguity, and the name says what it is.

The terminator matters. I want startsWith(const char *) to treat the array as a four-byte C string, so nothing else in the comparison changes. A test should confirm that a real ELF file still gets past the magic check. It should also confirm that a file starting with different bytes, or shorter than four bytes, still returns early from loadRecord.